The GUI session test covers double-click editing of box lines but not of curve text. It should confirm that double-clicking a curve text opens an editor holding its text ("Curve Text"), take a screenshot of that state, and check that Escape closes the editor without changing anything. That way a regression in curve-text editing inside the real window gets caught.

The session test already draws a chart, double-clicks a box line, edits it to "Anna Smith" and takes a screenshot, then undoes and redoes everything. Curve text gets its own double-click editing elsewhere. Alongside this, the view now sizes single-line editors to one line and places them by the text's vertical alignment, and the curve probably hides its letters while being edited. None of that is exercised end to end in the real window. I'll find the curve by scanning the model's children for a CCurveText, double-click at the centre of its bounds through Client(view, …), and assert that GetTextEditor() is non-null and holds "Curve Text".

I close the editor with Escape, not by applying a change, so the history stays exactly as before. The undo loop that follows then counts the same steps. After Escape, GetTextEditor() must be null. A screenshot while the editor is open, "tools-5-curve-editing", records how the editor and the curve look together. Clicking the centre assumes a double-click there reaches the curve. That probably holds, since the editing test elsewhere does the same, but it is worth confirming.